After a file is opened, the main window's title still shows only the program caption, so the user cannot tell which file is loaded. The title should name the opened file ahead of the caption, and this should still happen when reading the file fails partway.

Today ReadChosenFile clears the header sections and reads the file. A scope guard sets Edit2 to the last line index reached and refreshes the curve window, and it does this even when an error ends the read. Nothing ever touches the window title, so it keeps the bare caption. I want the title to be the file's base name, then a spaced en dash, then the caption. I'm putting it in the same guard so an aborted read still names the file. I take only the name through QFileInfo, because a full path would crowd the title bar. The separator goes next to WindowCaption in the texts header so that both pieces live in one place.

In the open-command test, I check right after the read that a file named two.txt yields "two.txt – YAV-QOR-Export Manager". Putting that next to the existing list and Edit2 checks fixes the exact format, dash included.